The main window exposes every one of its controls as a public member, so tests and other code reach straight into its widgets and menu actions. Only its handlers and validation entry points should be public, with the controls kept private. Tests should still reach any control by the name it has on the form.

Right now frmMain's class declaration puts the menus, actions, frames, labels, combo boxes and buttons under the public section, ahead of cmdNext_Click, cmdExit_Click, ValidateInput and bringAdvertisementToFront. Only the create* helpers come after the private label. So anything holding a frmMain can read or rewire any widget, and the tests lean on that, for example main.cboMonth in setDate. I want the public surface to be the constructor and those four methods, with Form_Load and Form_Unload protected and every control private. The simplest reordering is to move the methods up and open the private section with the control pointers.

Making the pointers private breaks the tests, and friend declarations would only move the coupling somewhere else. Instead, each control gets an object name equal to its member name when it is created: the menus and actions in createMenuBar, and the sponsor and advertisement widgets in the shared controls (Frame2, Label61, fraFullBrand, lblCobrand, lblFullBrand). The tests then look controls up by that name. Separators are QActions too, so they need names as well. Names must be unique within the window, and a typo would otherwise fail silently, so the test lookup should fail loudly when a name is not found. A test should pin down that each name resolves to a control of the expected type.